Path comparison in this file folds case only for ASCII and the Polish letters. Elsewhere the installer folds case across ASCII, Latin-1 and Latin Extended-A. Other accented names, such as ones with é or ö, can therefore compare differently here. Names should compare the same way everywhere, as Windows compares file names.

Right now `ZnakPorownania` turns '/' into '\\', upper-cases a–z, and maps the nine Polish lower-case letters through a small table. Everything else stays as it is. A second file has its own `WielkaLiteraNazwy` that handles ASCII, Latin-1 (0xE0–0xFE except 0xF7) and the Latin Extended-A even/odd pairs. The platform text code has a third helper, `WielkaLitera`, used by `ZawieraBezWielkosciLiter`. Three folds disagree, so the same pair of names can match in one place and not in another.

Rather than widen the table here, I want one folding function in the platform text module, `ZnakBezWielkosci`, declared in its header. All three places will call it, and the two private copies go away. Here `ZnakPorownania` keeps only the separator mapping and otherwise delegates, which means including the platform header. Edge cases to pin down in tests: 0xF7 (÷) and 0xFF stay unchanged. ł (0x142) folds to Ł. ź/ż and ą map correctly. '/' versus '\\' still compare equal. A substring search for a Latin-1 letter now matches across case.